Today an instrument source can only deliver results as files dropped into the inbox folder. Many analysers send results live over TCP, as HL7 in MLLP blocks or ASTM in E1381 frames. They cannot be connected directly.

We want each source to be able to accept such a connection while `inbox --watch` runs. Each received message should be recorded like a file of that source and acknowledged only once its results are stored, so nothing is lost.

Right now TInstrumentSource carries only the reading options for files: encoding, columns, HL7 fields, QC prefixes and the QC-all flag. ToText and FromText round-trip those as key=value lines, and unknown keys are ignored. To serve a live connection per source, the source itself has to say where to listen and how. I'm adding the settings beside the folder options rather than in a separate store, so that `source ID KEY=VALUE` edits them and older readers simply skip the new keys.

The new fields are Listen, Protocol, Allow, ListenMaxBytes, ListenConnections and ListenIdleSeconds. Listen is a HOST:PORT string, empty meaning off. Protocol defaults to mllp. Allow holds numeric peer addresses, empty meaning every peer. The three limits default to 1048576 bytes, 8 connections and 60 seconds.

FromText must reject bad values. That covers an unparsable address, a protocol other than mllp or astm, and a non-numeric allow entry. It also covers numbers out of range: maxbytes between 64 and the inbox file-size limit, connections up to 1000, idle up to 86400. ToText must write all six keys. Tests should pin the round-trip, the defaults, and rejection at each bound. The watch loop, help text and a single-file inbox read also need changes.